Uploading a large backup to Azure first copies it into numbered piece files on local disk, one per piece, and then uploads those files. This doubles the disk space a backup needs and adds a full extra write pass. Pieces should be uploaded straight from the archive instead, with no temporary files left behind.

Today TEnvioAzure::DividePartes streams the archive into one file per piece, syncs each piece, and registers it in FLocalFiles. TPecasLocais deletes the pieces afterwards. TAzurePopulator::UploadAs then only accepts a local path: it checks that the path is a regular file and hands it to TAzureTransferJob::Create, which reads the whole file through ReadUpload. Because of that path-only interface, the split has to materialise on disk.

I will change UploadAs, both the virtual on TCloudPopulator and the Azure override, to take a source description instead. That source is a path with an offset and a size, or plain bytes with an empty path, which probably covers the manifest. The file check only applies when a path is given. A new CreateUpload stores the source on the job, and Execute reads just that range with ReadRange, or takes the bytes. If the archive has shrunk since it was cut, ReadRange fails loudly rather than sending a short piece. The plain path-based Create stays for ordinary uploads. Other populators' overrides and every caller of UploadAs still need checking. Tests should check that each piece's bytes match the archive range, that bytes-only sources upload, and that a truncated archive raises an error.